Connecting an object to a scene allocates on the heap every time, just to collect its sources, even though most objects have only one or two. Every object created or read passes through ConnectToScene, so that allocation is wasted cost on a hot path. It should be avoided for the common case while the behaviour stays the same.

ConnectToScene first returns early if the object already belongs to another scene. Otherwise it connects itself as a source of the scene, then collects every source from WalkSources into a std::vector. It then connects each source that still has no scene, recursing. The vector is heap-allocated on every call that finds a source, even for an object with just one, such as a node and its attribute. Since every object made or read goes through here, that allocation adds up. I'll keep a small fixed array on the stack for the first several sources and spill any extras into a vector that only allocates when used. I'm choosing this over reserving the vector, which would still allocate, and over recursing inside the WalkSources callback, which would connect sources while the walk is still running.

I'll also skip sources that already have a scene while collecting them, so they take no slot. The recheck of GetScene() before connecting has to stay, because an earlier recursive call can pull a later source into the scene first. A cycle of sources still ends, because the object itself is already connected. Tests should cover an object with a few sources and one with more than the array holds, checking that all of them join the scene and each is connected once. They should also check that a cycle terminates.